Today, image decode and encode failures, and decode damage, are only reported through per-thread "last error" state that callers must read right after the call. That is easy to misuse or lose. Each decode or save should return its own outcome: success, why it failed, any damage, and for saves whether it was cancelled. The watermark picture check and the other callers should read that outcome directly.

Right now CheckWatermarkPicture calls imageio::LoadImageToBitmap32 and, on failure, asks imageio::LastImageIOError() for the reason. On success it then asks LastDecodeDamage() whether the file was truncated. Both come from thread-local state that any later imageio call on the thread can overwrite, so correctness depends on call order. The library header is moving to returned results. TDecodeResult carries ok, error, open_error, damage and the full size, and it converts to bool. TSaveResult does the same for encodes, and LoadFreeImage can hand back its error through an optional out-parameter. I switch this check to DecodeImageFile and build the same two messages from decoded.error and decoded.damage. The messages and the early return when no image watermark applies stay as they are.

Every other caller moves the same way. That includes the convert command, which now takes the FreeImage load failure from the guard's error(), and the direct-JPEG tests, which switch to DecodeImageFile, DecodeImageFileScaled and EncodeImageFile. Any remaining users of the old functions still need a look. A test should pin down three cases: a missing or unreadable watermark picture yields the ReadFailure text, a cut-short JPEG yields "damaged picture: " plus the damage phrase, and a good picture yields nullopt.